The limiter benchmark and the EQ-drag benchmark each carry their own copy of the same measurement loop. Each one times the "on" and "off" cases back to back, swaps which goes first every round, and takes the median ratio. The two copies are written differently and could drift apart. I want one shared way to take this measurement so both benchmarks stay consistent.

Right now the limiter bench builds its own vector of nine ratios. Each round it alternates whether `renderSeconds(true)` or `renderSeconds(false)` runs first, sorts the ratios, and reports the middle one as `limiter_cost`. The `engine.eq` bench does the same thing inline, through `MedianOf` and a lambda with a captured round counter. Both keep the "with" side on top of the ratio, and both alternate order so that a drift in machine speed favours neither side. I'll lift that into a `MedianOnOffRatio(rounds, seconds)` template next to `MedianOf` in the shared header, built on `MedianOf`. That keeps a single median implementation and puts the alternation rationale in one comment.

In the limiter bench, `ratios` becomes a single `cost` passed to `Report` with the same 1.10 threshold. The EQ bench becomes a one-liner. `<algorithm>` is still needed by `MedianOf`, and the limiter file no longer needs `<ctime>` once this is done, probably. The ratio has to stay with-over-without in both orderings, and round 0 must still run "on" first. The median index is `size()/2`, the same as before, so nine rounds give an identical statistic. A check should confirm that a fake `seconds` returning constants yields exactly their ratio.